The blob store and the append helpers reach their files by path, so every call looks the directory up again. Nothing checks that the directory belongs to the current user alone, so another user who can write to it, or to its parent, could add, replace or read files there. A cleanup also cannot tell whether the file under a name is still the one we wrote. I want files reached through a directory that is checked once and then held open, with plain file names inside it. A directory that is not private should be refused with a clear errno. Removal should touch a file only while it is still ours.

Today the platform header offers path-based free functions: `holds_exactly(path, bytes)`, `rename_over(from, to)`, `sync_dir(dir)`, `append_line(path, line, mode)` and `remove_quietly(path)`. `write_atomic` joins `dir` and `name` into a path, creates a temporary file beside it, renames it over the path and syncs the directory by its string. If the directory has gone missing, it remakes it with `make_dirs`. Each of these steps resolves the path from scratch. Nothing ever asks who owns the directory, or who may write to it or to its parent.

That is the root of the problem. The directory that was checked, if it was checked at all, need not be the one written to a moment later. Checking the path before each call would not close that gap, because the check and the use would still be two separate lookups. So I want to judge a directory once, through a descriptor, and then do every operation relative to that descriptor. That is what the new `Dir` class does. `open_private` opens the path, follows symbolic links, and judges what it reached. The directory must be owned by the effective user and writable by neither group nor others. Its parent must be owned by root or that user and not writable by group or others, unless the parent is sticky, as /tmp is. `open_private_child` applies the same judgement one level down. Its errno is ENOENT when nothing is there and EPERM when the directory is not private. The methods then use `openat` and its relatives. In the implementation file, `open_retrying` already gains a `dirfd` overload, and the create and read flags move into shared constants so that `File` and `Dir` open files the same way.

Names passed to `Dir` must be single components. Empty, ".", "..", anything holding '/', and anything holding a NUL byte fail with EINVAL. Without that rule a name could lead out of the judged directory. An empty path given to `open_private` means the working directory.

`holds_exactly` becomes a member of `File`, so the comparison runs on a descriptor that is already open rather than on a path looked up again. For the "is this still ours" question I am adding `FileId`, which is device plus inode, and `File::id()`. `write_atomic` will take the id of the temporary file before writing and return it on success instead of a bool. A caller can later pass that id to `Dir::remove_if_same`, which removes the name only while it still refers to that file. A file another writer has renamed in since then stays in place.

`write_atomic` stops remaking a missing directory. A directory made by path behind a held descriptor would not be the one that was judged. Creation moves to the caller that opens the store: it makes missing parents writable by their owner only, since a group-writable parent would make the store directory unusable. Every caller of the removed free functions needs a look, including wherever `append_line` is used for logs. The offload header now includes the platform header, because it needs the complete `FileId` and `Dir` types rather than a forward declaration.

Tests should cover these cases:
- `open_private` refuses a group-writable directory, and a directory whose non-sticky parent is writable by others, each with EPERM.
- It accepts a directory under a sticky parent.
- It returns ENOENT for a path that names nothing.
- Every bad name fails with EINVAL.
- A directory renamed after opening is still the one written to.
- `remove_if_same` leaves a file that replaced ours under the same name.
- The id `write_atomic` returns matches the id of the file it left.